A ".nib" disk image that a program has written to no longer opens. When the drive writes a track back, or when the image starts out blank, the place where detection looks for a nibble prologue holds sync bytes or data instead. The file then counts as an unknown format, even though it has exactly a nibble image's size and the emulator wrote it itself. A ".nib" file of a valid nibble size should open as a nibble image whatever it contains. Separately, when a path names a folder or a device, the open helper fails without saying why, so callers cannot report the cause.

Today IsNibImage rejects the sector extensions. It treats a size that divides by 35 or by NIBBLES_PER_TRACK as a candidate only when it falls in range: 6384 to NIBBLES_PER_TRACK nibbles per track over 35 tracks, or 35 to 40 whole tracks. It then always requires HasNibblePrologue. The extension ".nib" gives no weight at all. So a blank image of 0xFF bytes fails the test, and so does one whose track 0 a program rewrote with sync bytes and data. I will not loosen the prologue test itself. Files with other extensions are judged by content, and that test is what keeps junk out. The change only trusts the size when the name already says "nib".

I'll move the size rule into a static IsNibImageSize so the ".nib" shortcut and the content path share one definition. It rejects sizes of zero or less. A ".nib" that passes it returns TRUE at once. Any other size still goes through the old candidate-plus-prologue path, so an odd-sized ".nib" is judged by content as before. The header comment on supported formats needs to say this.

In OpenRegularFile, the non-regular branch closes the descriptor before returning -1, and close can overwrite errno. I'll capture EISDIR for a folder, or ENODEV otherwise, before closing and set errno afterwards. If fstat itself fails, st is unset, so that case is worth a second look. The header comment should document the errno.

A test should write a blank 35 × 6656 ".nib" and have the drive write sync bytes and data with no prologue at the start of track 0. It should check that those bytes land in the file, and that the file reopens as IMAGE_NIB.